The local dev server is starting to require a bearer token on its API routes. The test that checks answers are not compressed still posts to the projects route without a token, so it would get rejected instead of checking compression. It needs to send the token so it keeps testing what it is meant to test.

The AnswersAreNotCompressed test sends a POST to "projects" with an Accept-Encoding offer of gzip, deflate, br and zstd. It expects status 200 and a body equal to core_answer("projects", empty object). It then fetches /app.js with the same offer. The POST builds its extra headers from the offer string only. Once the API requires a bearer header, that request will probably be refused, and the status check will fail for a reason that has nothing to do with compression.

The smallest fix is to append bearer() to the extra headers passed to post_text. The encoding offer stays on the request, and only the authorization is added. The static file fetch of /app.js stays as it is. That suggests file routes do not need the token, though this is worth confirming. Other tests that call post_text on API routes probably need the same addition, so I still need to look through them. The test should still pin down that an authorized API answer and a static file are both returned uncompressed, whatever encodings the client offers.